The planner's joint-limit and load estimates have to walk a prepared Cartesian element in time. Today they can only do this through GetPosition, which does per-cycle bookkeeping, and they cannot ask where the element's constant-speed stretch lies. Cartesian elements should report the path parameter and the tool's travel at a given element time. They should also describe their steady stretch, so the planner can estimate loads without solving poses cycle by cycle.

Right now a Cartesian element can map a path fraction to a pose through StateAt. It can also give a peak rate through ParamRate, which divides the slowest component's peak velocity by its length. There is no side-effect-free way to go from time to parameter. The base class is gaining a time-to-parameter query and a steady-stretch query, and the spline element answers the first from its lookup table. For the Cartesian element, the fraction is the lead curve's (curves[longest]) GetValue(tMs) divided by componentLength[longest]. The travel is that fraction times curves[0].length, which is probably the tool centre point's path. The cursor is not needed here because the profile is evaluated directly. A zero-length lead returns p = 0 with nothing travelled.

The steady stretch is the lead curve's constant phase. It starts after the acceleration phase's duration and ends after that plus the constant phase's duration, both divided by scale. p runs from accPhase.lengthReached to that plus constPhase.length, both over the component length. The rate is constPhase.vel times scale over the length. I reject elements with a non-positive length, scale or constant-phase length, and elements whose toMs does not exceed fromMs, so that a caller never divides by zero. A test should check that ParamAtTime at fromMs and toMs matches pFrom and pTo. It should also check that the reported rate matches the slope between them and that a zero-length move reports no stretch.